Two-point contacts sometimes throw bodies when their normal rows turn out parallel. This happens when neither body can move along the contact normal and only one of them can rotate, for example a one-body contact against a body with no linear inverse mass along the normal. In exact arithmetic the 2×2 block is singular, and the solver should then keep only the deeper point. Float rounding, however, makes a00·a11 − a01² come out slightly positive or negative, and its inverse produces huge impulses. Such contacts need to reliably fall back to the single deeper point. Contacts where both bodies turn must keep using the full block.

Today `generate_contact` fills both points' normal rows. For two points it calls `compute_two_point_block` with each row's `inv_lhs`, the coupling from `rows.coupling(d, n0, n1)`, and the two distances. That function treats the matrix as singular only when its determinant comes out exactly zero. Now take the case where the linear part `im_sum.component_mul(d).dot(d)` (or `im2...` for one body) is zero and one body cannot turn (q1 or q2 zero). Each row then reduces to a single body's angular Jacobian times a scalar, so the two rows are scalar multiples of each other. a00·a11 equals a01² in exact math, but the float products round independently. The residue can have either sign, so the code cannot guard against it with a sign or tolerance test on the determinant, and 1/det gives huge block entries.

A relative epsilon on det would be the obvious fix, but it would also misjudge nearly parallel rows that are not actually parallel, and picking the threshold is guesswork. The condition is structural, so I would rather decide it from the inputs. Each row type gets a `single_freedom(d)` mask. For two bodies it is "linear term == 0 and (q1 == 0 or q2 == 0)". For one body it is just "linear term == 0", because a single rotating body alone always gives parallel rows. `compute_two_point_block` takes the mask and forces det to zero where the mask holds. The existing tie-break (deeper point, point 0 on a tie) then applies. This needs `lane_eq` for both scalar and SIMD lanes, and the existing callers and tests have to pass `false`.

`update_contact_points` now takes a generic `Elements&` and binds `auto&& e`. I match that in `generate_contact` so that lane-proxy element containers work. Tests should cover one-body cases whose rounding lands on both sides of zero, a two-body case with one non-turning body, and a two-body case with both turning. The singular cases must keep only the deeper point, and the last case must keep the full inverse.